The PGL tests check only a few query lengths, and only through one combined send, not each query on its own. Every query in the table should be checked on both the queues interface and the shared-memory window. Each should reply with exactly its table length and leave nothing unread in the board's ring. Then a query that over- or under-replies on either path gets caught.

Today the emulated PGL test RepliesComeBackThroughEitherRing sends three queries together (0x51 with 40, 13 and 2) and checks that seven bytes come back in total. That proves replies flow through both rings, but it cannot tell which query produced which bytes. It also does not check that the ring is drained afterwards. The backend packet test already has its own local list of query numbers and lengths. I want one shared table of query replies, which probably lives in support/pgl_query_replies.h, so that both tests walk the same cases rather than two copies that can drift apart.

For each interface I boot the PGL, then send each query alone and read exactly its length. After pc::idle() I check the ring is empty. For the shared-memory window that means the bytes at 0x302 and 0x303 match. For the queues interface it means the low bytes of boardWord(0xFFFFDF90) and boardWord(0xFFFFDFA0) match. Zero-length queries matter most here, since any stray reply would show up as a non-empty ring. A SCOPED_TRACE naming the query and the interface keeps failures readable.